When the operator picks a memory stick in the Backup window's drive list and then pulls it out, its mount point stays behind as an empty folder on the system disk. Backup should not quietly write the trading files into that folder. If a different stick is put in at the same place, the files should not go to it either. Each case needs its own message box. A pulled stick should give "Backup Disk Error". A swapped stick should give "Backup Disk Changed", telling the operator to put the disk back or pick the drive again. Putting the stick back, or picking the drive again, should then let the backup go through.

The lower layers are moving from a bare target path to a drive that is captured when chosen. A chosen drive carries an identity read from the process's mount table: its source device, its file system type and whether it is mounted. Checked again later, it reports one of three states: Ready, Gone or Changed. The copy code now takes that chosen drive instead of a path. The window tests so far only use folders given as drives through a fake drive list. They never show what the real window does when a real mount disappears or is replaced under it. That gap is what I want to close here.

I'll use the same loop-image stick the drive-list and copy tests use. It is an ext4 image mounted through a loop device, so unmounting it really leaves a bare directory on the system disk. Setting one up needs privileges a test run may not have. A small helper builds the stick and logs why when it is not mounted, and each test skips with that reason. The window has to open on the machine's own drives rather than the fake list, because the stick has to appear the way the operator would see it. A second helper does that.

Picking the drive by setting the current index directly would skip the path the operator takes. So the pick helper finds the entry by its root, or by text ending in the root in parentheses. It opens the popup and clicks the entry's rectangle in the view. It then checks both the current index and the window's BackupTargetDrive. Pressing Backup goes by Alt+B, the way the operator at the keyboard does it. One catch: the popup hands activation back only through the event loop. So the helper activates the window and waits until it is the active window before sending the key. It then waits until Command1 is no longer down, because the access key presses the button and releases it a moment later. A DialogScript answers OK to the box that appears and collects what was shown.

The first test picks the stick and unmounts it, confirming the root is still a directory. Pressing Backup must then give only the disk-error text with the title "Backup Disk Error". The bare folder must be empty, hidden entries included, and the failure message lists whatever it finds there. The window must stay visible, and the ticks must still read four true and two false, so nothing counts as done. After remounting, the stick must start empty. A second press must give the completion text and leave exactly Customer.mdb, Sales.mdb, SalesTmp.mdb and Stock.mdb, and the window must close. Unmounting again has to show the bare folder still empty. That proves the files went onto the stick and not beside it.

The second test covers a swap. It uses two sticks, unmounts both, and mounts the other at the chosen one's root. The box must carry the exact changed-disk wording with the drive's list text filled in, titled "Backup Disk Changed". No files may be written, and the ticks must be unchanged. Picking the same root again makes the new stick the chosen one, and the backup then completes onto it. After unmounting the other stick and remounting the first, the first must hold nothing.

Both tests depend on the window checking the chosen drive's state before copying and on its box texts. I still need to look at the window code to confirm it stores the chosen drive at selection time and re-checks it on each Backup press.